When the XML writer serializes a node tree into a UTF-8 document, it copies text and attribute values byte for byte apart from the usual entities. Control characters, Latin-1 or cut UTF-8 bytes, and U+FFFE or U+FFFF therefore end up in the output, and a conforming reader rejects the whole document. A carriage return in element text also comes back as a line feed. The document writer should escape values the way toXMLStringUTF8 already does: what a UTF-8 document cannot hold becomes U+FFFD, and a carriage return in text survives a round trip.

There are two escaping paths today. lengthXMLString and toXMLStringUnSafe, plus the internal lengthXMLAttribute and toXMLAttributeUnSafe, go through EscapedLength and WriteEscaped. Those two walk the 0-terminated source with NextChar and copy each character whole unless EntityFor or AttrReferenceFor names a reference for the byte. toXMLStringUTF8 has its own loop. That loop uses XMLCharLength and writes U+FFFD for anything an XML 1.0 document cannot hold. A whole U+FFFE or U+FFFF gives a single replacement, and any other bad byte gives one replacement per byte. The tree writer's Out::escaped and Out::escapedAttribute use the first path: one pass to measure, then a second to write into buf + len. Because the first path never checks what it copies, a UTF-8 document written from a tree carries bytes that make it ill-formed. In element text the path also uses EntityFor, which leaves a carriage return raw, so the reader normalizes it to a line feed.

I could patch the holdability check into WriteEscaped and EscapedLength and keep toXMLStringUTF8 separate. That would leave three loops that have to agree byte for byte. The measuring pass and the writing pass already have to agree today, and a mismatch there overruns buf. Instead I'll write a single template, EscapeXML. It takes the source with an explicit length, the reference function, a holdable flag, and a sink that receives (bytes, length) pieces. The length counter, the in-place writer, toXMLStringUTF8's string append and Out all become sinks. Out::escaped can then hand pieces straight to put, which I expect already only counts when buf is null, so there is no separate length pass left to drift. Out::escaped takes the reference function, AttrReferenceFor for attribute values and a new TextReferenceFor for element text. TextReferenceFor maps '\r' to "&#13;" and defers to EntityFor for everything else. The holdable flag is set only when the document's encoding is XMLNode::encoding_UTF8. In other encodings the bytes are legitimately something other than UTF-8, so they must pass through as the encoding's character-length table measures them.

The non-holdable branch keeps the old NextChar behaviour. NextChar reads a 0-terminated text, which the source always is at these callers. I'll still guard against it returning zero or stepping past n by falling back to one byte, so a malformed table entry can't stall or overrun the loop. The holdable branch has to consume three bytes for U+FFFE and U+FFFF, checking i + 2 < n first, and one byte for every other rejected byte. That matches what toXMLStringUTF8 does now.

XMLCharLength moves out of the anonymous namespace so the subtitle writer can share it. Its header declaration spells out the contract. I'll also give it an n == 0 guard so it never reads p[0] of an empty span. lengthXMLString and toXMLStringUnSafe stay non-holdable with EntityFor, so their public output does not change. lengthXMLAttribute and toXMLAttributeUnSafe become unused and go. The subtitle writer's private AttrText is replaced by toXMLStringUTF8 and its UTF-8 length helper by XMLCharLength, so every XML writer in the kit escapes attribute values the same way. Any other callers of lengthXMLString still need a look to confirm they don't expect the new text behaviour.

Tests should serialize a tree as a UTF-8 document with element text containing "\r", "\x01", a lone "\xe9" and "\xef\xbf\xbe". The expected output is "&#13;" followed by three single U+FFFD replacements. An attribute value holding a tab, a line feed and a carriage return should come out as character references. Writing the same tree in a non-UTF-8 encoding should pass the high bytes through untouched. The length returned for a null buffer must equal the number of bytes written into a real one. For toXMLStringUTF8, the existing TextJoinXML expectations must keep passing unchanged, since they now run through the shared loop.